When a window gains focus, the window logic moves keyboard focus into the web view by calling the WebView2 controller directly. The page abstraction cannot do this, so the fake page in the window-logic tests has no way to see or check that focus handling. Focus should go through the page, so tests can confirm that a focused window hands focus to its document.

Today the focused handler in WindowState::CreateFrame locks the weak state and calls controller->MoveFocus with COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC. This bypasses the WebPage interface that everything else uses: scripts, navigations and posted messages. The WebView2Page backend only holds the ICoreWebView2, which has no MoveFocus. So I'm giving the page a TakeFocus operation. That means the backend class also has to keep the ICoreWebView2Controller. Its constructor and MakeWebView2Page will take the controller alongside the view. I also drop the explicit, because the constructor now has two parameters.

The handler should then check self->page instead of self->controller and call page->TakeFocus(). Every caller of MakeWebView2Page, probably just AttachController, has to pass the controller it was created with. The WebPage interface needs TakeFocus declared as a pure virtual. The test FakePage will count the calls in focusTaken, so a test can show that focusing a window with a page increments that count once. The test should also check that focusing does nothing, and does not crash, before a page is attached or after the state is gone.